When an optimization run removes material so that a load no longer reaches any support, nothing says so. The run carries on and reports a normal outcome. Such runs should warn on the console and in Report.txt, both when the path breaks during the run and when the final design leaves loads unsupported.

Right now COptimizer::iterate() runs the FEA and goes straight on to the sensitivities. finish() writes the report with only the model, the iteration and the stop reason. A design whose loaded node has lost its connection to the supports is treated like any other design. Its huge compliance just goes into the history.

I'll put a check after each successful analysis. It flags the iteration if the load-path helper finds loaded nodes cut off from the supports. It also flags the iteration if the compliance is at least a hundred times the previous history record. That second test only runs when there is a previous record and its compliance is positive. The flagged iterations are kept in lostIterations_. At the end, loadPathWarnings() builds two kinds of line: one summarising the lost iterations, and one if the final design still leaves loads cut off. A path can break and later rejoin, so the two are independent. writeReport gets an optional list of warnings, placed after the outcome line, so the place where the workbench looks for the outcome line stays the same.

The tests should cover two things. First, the cantilever shows no warning at all. Second, the holed plate, run with different iteration limits, gives exactly the expected combination of warnings.